Reading the global LLM settings file currently loads the whole file into memory no matter how large it is. If a huge or unexpected file ends up at that path, we read all of it. A settings file is small, so reading should refuse anything over a sane size. It should still report open/read failures and reject non-UTF-8 content as it does today.

Right now read_whole_file opens the path with open(O_RDONLY | O_CLOEXEC) and loops read() into a 64 KiB stack buffer, retrying on EINTR. It appends everything to a string until EOF, and only then checks is_valid_utf8. Nothing limits how much it appends. The same hand-rolled loop, or an ifstream equivalent, also exists in the connector config storage and the pyvenv.cfg reader, while the zoneinfo footer reader already caps its ifstream read at 1 MiB. So rather than patch a size check into each copy, I'll route all of them through one shared bounded reader, common::read_bounded_file, that takes a byte limit.

Here I set kMaxSettingsBytes to 4 << 20 (4 MiB) as a std::uintmax_t, with a comment that the settings file is small. On failure I forward the helper's error().text() through fail(). The UTF-8 check and its message stay the same, and I move the string out on success.

The behaviour worth pinning down in tests:
- a file over the cap fails rather than being truncated;
- a file at or just under the cap still loads;
- a missing file still yields an OS error message;
- invalid UTF-8 still produces "stream did not contain valid UTF-8".

Whether the open/read/close includes are still needed elsewhere in this file, for write_all, still needs a look.